Each exchange format (CSV, ZRXP, SHEF) needs its own store subclass that repeats the same constructor boilerplate just to hand its format object to the base store. Adding a format should take one line, with every store still working as before and registered under its usual type.

Right now TShefStore, like TCsvStore and TZrxpStore, is a class deriving from TExchangeStore. Its only member is a constructor that forwards the setup and context and passes a freshly made format object, here TShefFormat through std::make_unique. The three copies differ only in the format type, and the comment in the exchange store header tells anyone adding a format to copy that boilerplate again. I want a small class template next to TExchangeStore that does the forwarding for any default-constructible format. Each store then becomes a using alias. A template is better than a factory parameter taken at registration because RegisterStoreClassOf<TShefStore> and direct construction such as std::make_unique<TShefStore>(setup, context) keep working unchanged, as long as the template's constructor signature matches the old one.

This header no longer needs <memory>. The base header needs <utility> for std::move, and the old usage comment has to be rewritten. The test I want runs each exchange store through a disk-full failure mid-record, so it exercises all three aliases. A second test puts them beside a log option and checks that each file is written in its own format.